`list -o yaml` currently builds the whole YAML listing in memory as one string before printing anything. For very large listings this holds the full text at once. The output should be written out progressively in pieces, and it must stay byte-for-byte identical to what is printed today.

Today the list commands for agents, domains, sub-domains and VPCs all call `DataToYAML(data)` and pass the resulting string to `Out`. The `Emitter` appends everything into a single `std::string`, so memory grows with the size of the listing. I want to keep what the `Emitter` writes exactly as it is and give it an optional sink pointer. At the start of each mapping entry and each sequence item, a `maybeFlush` check hands over the buffer and clears it once the buffer holds at least 64 KiB. I could instead flush on every write or stream through an ostream, but that would touch every append. Flushing only at item boundaries keeps the change small. Indentation and keys are still appended after the check, so no piece ends up half-formed.

`DataToYAML` stays the reference output, and a new print helper routes the pieces to `command::Out`. The four list commands need to switch to that helper. The header needs `<functional>`. After emitting, any leftover text must be flushed, and an empty leftover must be skipped. A test should build a listing large enough to force several pieces. It should check that more than one piece arrives and that the joined pieces equal `DataToYAML`.